Several singleton-style classes (DataExporter, StationHandler, TrainingHandler, TrainingPlayersHandler) each hand-roll the same create-once static pointer and clear-on-destroy logic. That logic is duplicated and unguarded against concurrent access. All of them should share one consistent, mutex-protected lifetime behaviour.

Today DataExporter::instance checks a static pInstance, creates the object if it is null, and returns it. The destructor clears the pointer only when it is still this. existing() returns the raw pointer. The same pattern is copied into StationHandler, TrainingHandler and TrainingPlayersHandler, and none of it is guarded. There is already a SingleInstance template with obtain and forget that lock a mutex, so I route all four classes through it instead of adding a guard to each copy. The template gets an existing() accessor that locks the mutex and never creates an instance. That keeps the header's "never creates one" contract.

Each class drops its static pointer and its out-of-line definition, includes singleinstance.h, and befriends SingleInstance<T> so that obtain can call the private constructor. forget(this) has to keep the old semantics: it clears the pointer only when it matches this. A test should pin down three things. instance() returns the same object twice. existing() is null before the first call and after deletion. Deleting the instance lets the next instance() call build a new one.